Program starts can go wrong quietly. A command line, file name or parameter string that holds a NUL character is cut short at that point, and the shortened text is run, opened or looked up as if it were whole. Other platform calls already refuse such text, and starts should refuse it the same way. Separately, when a shell start fails, the error that gets reported is read only after other work has run, so it may describe something else, or nothing at all. The reported failure should be the start's own.

Right now `Start`, `RunShellExecute` and `RunFindExecutable` convert their UTF-8 text with `Wide` and pass the result to `CreateProcessW`, `ShellExecuteW` and `FindExecutableW`. Those calls read up to the first NUL. Text like "a.exe\0junk" therefore reaches the system as "a.exe", and nobody is told. `ShellStart` already uses `Terminated` for its parameters and directory, and `StartProgram` passes `Terminated(program)`. So the same kind of input is handled two ways within this one file. The settings and shortcut code in other files is also moving from `Wide` to `Terminated`. I'll switch every string in this file that goes to a system call over to `Terminated`. That includes the copy `Start` hands to `CreateProcessW` as writable text. What failing with a NUL looks like then comes from `Terminated` itself, and I want that to match everywhere else.

The directory in `ShellStart` is built by hand as an optional `Terminated` value. `WideIf` already does this job for the optional verb and directory in `RunShellExecute`, so I'll use it here too. I still need to confirm that `WideIf` rejects a NUL in the same way. If it doesn't, the optional verb and directory stay open to the same silent cut.

The second problem is timing. `ShellStart` returns a bool, and `StartProgram` calls `::GetLastError()` only after it returns. By then `ShellStart` has done more work: it built a `UniqueKernelHandle` and set `instance`, and when a process token is wanted it may have added to `processes_`. Any of that can overwrite the thread's last error. Allocation in a vector is the most likely cause. The fix is to read the code at once, right after `ShellExecuteExW`, before the handle is taken over. Then `ShellStart` hands the code back: it returns an optional `DWORD`, empty on success.

I considered keeping the bool and adding a `DWORD` out-parameter. I chose the optional because it joins "failed" and "why" in one value, so a caller can't check one and forget the other. One edge case needs care. A failure can leave a last error of zero. The optional still holds that zero, so `StartProgram` still throws `StartError` and doesn't treat it as success. For that reason I must test whether the optional has a value, not whether the code is nonzero. The rest of the function stays as it is: the handle is still owned at once, `instance` is still filled from `hInstApp`, and the process bookkeeping does not change.

The header declaration and its comment have to change with the new return type. `RunShellExecuteHeld` also calls `ShellStart`, and I still need to check how it uses the result now that the type is no longer a bool. If it only reads `instance`, it may just ignore the return value. If it tested the bool, it has to test for a value instead.

Tests should show four things. First, a NUL inside the command line, the file or the parameters of each entry point is refused and does not run a shortened target. Second, a NUL in the program or directory given to `StartProgram` behaves the same way. Third, a failed `StartProgram`, for example on a file that doesn't exist, throws a `StartError` that carries the code `ShellExecuteExW` left, even when the process-token path runs afterwards. Fourth, a normal start still returns with its process held under the token.